Sending a notification mail currently runs the SMTP dialogue on the same thread as the code that starts it, so a busy or blocked sender stalls the server exchange and the message. The dialogue should be able to run on its own thread while the settings stay editable in the configuration window.

Today SmtpSession keeps a const MailSettings reference and reads fields such as strServer, strPort and strEmailTo straight from it in Send and Server. That only works if the session lives on the thread that edits the settings. Once the session moves to another thread, reading that reference while frmConfigure writes to it becomes a data race. I want the session to take a function that returns a MailSettings copy. A cross-thread caller can then hand in something like settings.get() on a shared, guarded holder. I keep the old reference constructor and have it delegate with a lambda that copies the referenced settings, so same-thread callers work as before.

Each step takes one snapshot into a local. Send does all its checks against that snapshot, so one attempt sees consistent values. Callers such as frmConfigure and its tests probably need a shared settings type, and a test should show a real delivery finishing while the calling thread runs no events. It should also check that "Connecting..." is reported before Send returns.